The screenshot scenes have no picture of the sign-in dialog as the program really opens it, which is over the maximised main window when the program starts. There has been a bug where that dialog landed in the top left corner. We need a whole-screen scene that captures this real start-up layout, so that a wrong position shows up in the pictures.

Today the scene list has a sign-in scene that shows the password form on its own, with the name and password filled in. Each scene is grabbed by the screenshot runner as a single window, so the picture says nothing about where the dialog sits compared with the main window. The bug only happens at real start-up. The sign-in opens while the main window first shows, before it has its maximised size, so centring over the parent put the dialog in the corner. The fix in TPassWForm::showEvent centres it on the screen's available area instead. A picture is the only thing that shows this fix working.

I'll add a scene that builds the main form, sets it maximised, and resizes it to the primary screen's available size. Under Xvfb there is no window manager to honour the maximised state, so the resize is needed. After the main window is shown, the scene opens a TPassWForm with WA_DeleteOnClose as a child of it. The scene also sets the kWholeScreen property. The runner reads that property, waits longer, and grabs the whole screen instead of the one window, so both windows appear together. The picture should show the dialog centred on the screen, not in the corner.